Today the view repaints the whole picture every tick, because nothing records which cells of the map changed. The picture should be updated by redrawing only the changed cells, so every write to a cell has to be recorded. One write in the game tick is still a raw byte operation and must be recorded too.

In GameTick, after PlayerCommand and the goal check, the code clears CELL_ALIEN on the player's cell by masking the CellMap byte directly. That keeps the alien hidden while the player stands on it, and the hit still lands on the next cycle. The same write now also has to reach the change record, or the picture updater keeps showing an alien there until the cell happens to change again. game.cpp and the maze generator are moving from their private SetFlag, ClearFlag and Open byte edits to shared helpers that note each cell they touch. The tick code should use the same ClearCellFlags, with cell_changes.h included, rather than note the cell next to the raw write. A second way to write cells is how a missed cell creeps back in.

The case that matters is an alien standing on the player's cell. That byte changes during the tick, and the long-run test pins this down. At each frame it checks that every cell differing from the last shown byte is listed, unless everything is marked changed. Then it compares the updated picture against a full render.